When the relayed programme's video is scrambled, the demuxer's stream probe never finishes early. The scrambled stream never yields a decodable frame, so the probe runs to its size limit on a file. On a live input it waits for that stream indefinitely. Nothing of such a programme can be spliced anyway, so the probe should end as soon as that is known, and the demuxer should then read on normally from where it stopped, cues included. A clear programme's probe should stay entirely the demuxer's, as today.

Today the input filter already hides scrambled payloads from the demuxer: a scrambled packet reaches it as its adaptation field or as a null packet. What the filter does not do is tell the demuxer that a video stream it is waiting for will never show up clear. The demuxer's probe therefore keeps going on packet count, or for good on a live source. To mark a stream as seen clear, pid_flags needs a further bit beyond the eight that fit in a byte. It grows to uint16_t, and the ca_pids flag parameter widens with it. The filter also needs to remember the packet index at the choice and the input time of the first packet timed after it, so it can measure the wait for streams not seen yet.

The filter is the one component that knows a stream was seen scrambled, so it should decide when the probe ends. It does this by giving the demuxer an end-of-input during the probe, and ts_in_end_probe then lets reads resume. I prefer this over lowering the demuxer's analyze limits. Lowering the limits would cut the probe short for clear programmes too, and they would lose stream information. The filter-driven end fires only when each video stream has been seen scrambled or has a type the demuxer does not read. For a programme without video, it fires when no stream the demuxer reads shows a clear payload and the wait for unseen streams is over. That wait is counted in 27 MHz on the programme's clock, or in TS_IN_PROBE_PACKETS packets before the first PCR. The relay turns the end on before opening the input. When ts_in_end_probe reports that the filter ended the probe, the relay treats AVERROR_EOF from avformat_find_stream_info as success.

The test should cover both cases on the same stream. In the scrambled case I set the high scrambling bit on every payload-carrying packet of PID 0x1000 and overwrite its payload. Then ts_in_end_probe must return 1 and the packets read by the time the probe ends must be well under a quarter of the stream. In the clear case it must return 0 and the probe must read past that quarter. In both cases av_read_frame afterwards must still deliver at least one packet from CUE_PID, which proves the demuxer reads on after the end.